When a service call is slow or fails, nobody can tell where the time went or which server address was actually reached. Callers want an optional hook that reports, per call, the name-resolution time, the connect time, the resolved address and the packets. Calls that don't ask for it should see no change.

Today CAdaptor::Connect resolves the host with getaddrinfo, copies the first IPv4 address into a sockaddr_in and connects. It keeps the host name and port, but nothing records how long each step took or which numeric address was used. The adaptor needs a place to put those facts. I'll give it a non-owning CWireTrace pointer that the caller sets through SetTrace and that defaults to null. The header only needs a forward declaration of the struct. Connect reads the clock only when the pointer is set, so untraced calls skip that work. An alternative is to have Connect return the timings itself, but that would change its signature and every caller. A pointer member keeps Connect's interface as it is and lets CVorant's call path (CallServiceCore with a CCallTrace) hand the pointer down.

There are some edge cases. If resolution fails, the resolve time is never written. Connect time and address are filled in only after a successful connect. inet_ntop writes into the trace's fixed buffer, bounded by its size. Packet recording in the send and receive paths probably still needs a look. Tests should cover three things. First, with no trace set, behaviour is unchanged. Second, with a trace set, a successful connect fills in both timings and a dotted address. Third, a failed lookup leaves the connect fields untouched.